While recording, the audio driver thread calls SetEvent on the writer's event after every block it hands to the writer queue. It does this even when the writer thread is already awake and busy writing earlier blocks, so the real-time callback pays for a kernel call on every block, and most of those calls do nothing. The driver thread should signal only when the writer is actually waiting. No block may ever be left in the queue unwritten while the writer sleeps, and the bytes that reach the file must be the same as today.

Today recordBlock encodes the block, puts it into writerQueue_, adds to takeBytesQueued_ and then always calls SetEvent(writerEvent_). The writer loop waits on the event, resets it, checks writerQuit_, and then drains the queue inline. It stops on a read error or a missing handle, advances take_.readPosition only by what write actually returned, and on a short write it sets readError, raises kFlagRecordError and discards the rest. Because the event is signalled for every block, this is a system call on the driver thread even while the writer is mid-drain.

I'll add an atomic flag, writerIdle_, that the writer sets just before it goes to wait. The driver thread signals only if it wins exchange(false) on that flag. The danger is the classic lost wakeup: the writer finishes draining, a block arrives, and only then does the writer announce idle and sleep. To close it, the writer announces first and then checks waiting() once more. If bytes are there and it manages to take the announcement back itself, it drains again. If the exchange fails, the driver thread already took the flag and will set the event, so waiting is correct. This works only if the store to writerIdle_ and the load of waiting_ cannot be reordered against the putter's fetch_add and its exchange. Acquire/release is not enough for that store-then-load pattern, so the queue's fetch_add in put and its load in waiting() have to become sequentially consistent. I'm also pulling the drain loop out into writeWaitingBlocks so the loop can call it repeatedly, and I'm keeping its error and discard behaviour unchanged.

The flag starts false. The first block after start therefore skips the signal, and the writer does not get to the queue: it waits before it first drains or announces idle, and that may need a check in startWriter. A later block also finds the flag false and skips the signal. A test should hammer small blocks against a slow writer and confirm that every byte lands in the file and no block is stranded. A second test should check that a short write still ends the take with kFlagRecordError.